Replacing a field in a record can grow the record past the maximum record size, because the limit is never enforced when a new block is allocated. Oversized records should be rejected with an error, leaving the record untouched, and growth should never exceed the limit.

When TCampos::Substituir needs a new block, it computes the capacity as the smaller of two values. The first is the larger of total and atual + atual / 2. The second is the larger of total and kMaxBytesCampos. Because total sits inside that upper bound, kMaxBytesCampos never limits a total that exceeds it. When total exceeds the limit, the block is allocated at exactly total and the oversized record is built without complaint. The inner max is probably a leftover attempt at "never allocate less than needed". What the limit really needs is to refuse the request.

I check total against kMaxBytesCampos before anything is allocated or copied and throw std::length_error("record too large"). Because that happens before NovoBloco, dados_, tamanho_ and the existing block stay as they were. Once total is known to fit, the capacity can be the larger of total and the 1.5× growth, then capped at kMaxBytesCampos. That still gives at least total bytes. A total exactly equal to the limit is still accepted. Tests should pin down four things: an overflow throws length_error, the contents are unchanged after that throw, a total of exactly kMaxBytesCampos succeeds, and growth near the limit allocates no more than kMaxBytesCampos. Callers that might now see the exception still need a look.